When an HTTP request fails partway, for example when the transfer stops or the body is cut short, a sprite added from a URL can still report success. Its async event uses "status" 0 as long as some bytes came in. Such a request should report failure ("status" -1), so games do not treat a truncated download as a loaded sprite.

Right now ASYNCFunc_SpriteAdd counts the download as arrived whenever request->m_dataLength > 0. A failed request can still hold text, namely whatever came of a body that was cut short. So the sprite event sets "status" 0 for a download that never finished, and the background callback and the HTTP callbacks make the same test. The real cause is that the context has no record of failure. I'm adding a failed flag, set when the request completes through the failure path. Next to it goes a helper on HTTP_REQ_CONTEXT that means "not failed and some data", and every callback asks that helper instead of checking the length by hand. Checking the HTTP status code would not catch this, because a body can be cut short under a 200.

The sprite callback changes one line and keeps every other map field as it is. The background callback and the HTTP Status helper need the same change. The get-file callback must also stop writing a partial body to disk. Tests should cover a failed request that still carries some bytes: the sprite event must report "status" -1, and "http_status" and "filename" must still be filled in. Another test should check that a complete response still reports "status" 0.